UTF-8 handling is scattered across the kernel and the dialog code. The ask routine, the text/tab-expansion code and the input dialog each keep their own private byte-level helpers for finding code points. They should share one common set of UTF-8 utilities, so the logic lives in one place and behaves the same everywhere.

Right now AskChar keeps the last character of the edited answer by calling a file-local LastCharacterStart. That helper starts at the final byte and steps back over continuation bytes, at most three of them, so it returns the start of the last code point. The tab expander repeats the same continuation-byte mask test inline. The dialog has its own CodePoints counter. There is also a CP1252-to-UTF-8 converter and a validator sitting privately in another file. These are all the same idea written out several times.

I'm moving these helpers into a shared kernel utf8 header. For this file that means including it, deleting the anonymous namespace, and calling LastCodePointStart in place of LastCharacterStart. Behaviour has to stay identical. That includes the limit of three continuation bytes, a lone ASCII character, and a string made only of continuation bytes. The empty-text guard stays, because the helper assumes non-empty input. A test should feed multibyte answers to AskChar, for example a two-byte and a four-byte character, and check that exactly that final code point is kept.